Opening a revocation list triggers a search for its issuer certificate by subject name. Today that search walks every item in the database and decodes and compares each subject name, so it gets slow on large databases. The lookup should cost about the same no matter how many certificates are stored.

Right now findBySubject iterates over allItems(), uses certOf to pick out the certificates, and compares each one's getSubject() against the requested name. Every item gets touched and every certificate's subject gets compared. Since a revocation list runs this lookup on each open, the cost grows with the size of the whole database. The signers structure can already return the certificates filed under a subject's key via withSubject, so I want to iterate only that bucket. withSubject probably takes a raw name, so I wrap name.get() in an X509NamePtr and pass n.get(). I still do the full getSubject() == name comparison, because different names could share a key.

The after-cursor logic stays the same. It skips entries until it reaches after, then returns the next match. Now it is done over the bucket instead of allItems(). That only works if the order of withSubject is stable between calls, which I still need to check. I also need to confirm that signers gets updated whenever certificates are inserted, deleted, or renamed. A test should confirm that a CRL finds its issuer, that two certificates with the same subject are both reachable by chaining after, and that an after value outside the bucket yields nullptr.